When the partial file checks its three names (final, partial, side), callers learn only whether they are usable. They cannot tell which of the names already hold a regular file, or how long each one is. They need that to decide how to resume or recover a download without checking each name again.

Today CheckNames walks Final, Partial and Side in that order and asks the folder whether each exists. It stops at the first status that is neither Ok nor NotFound, and reports it through which. NotFound and Ok look the same to the caller, and no length is kept. So anyone who wants to know what is actually on disk has to query the folder a second time, which costs another round and can race with the check.

I'll let CheckNames fill an optional NamesFound record, with a present flag and a length for each name, indexed by Name. I'll use a default null pointer so existing callers stay as they are. The loop will call m_folder.Length instead of Exists, so one query gives both the status and the size. That also means Length must report NotFound the way Exists does, which still needs a look. An early failure leaves the later entries at their false or zero defaults. A test should cover a missing name, a present file with a nonzero length, and an error partway through.